The horizontal edge travel search, EDGTRV, gets some edges wrong when they rise through the tip plane next to the tool's axis. Such an edge is first met where it crosses the plane, at the bottom rim. At present the search can report the edge as outside and never met, or report contact later than it really happens. The travel should match the exact first touch for these edges as well as for ordinary ones. This must hold for the corner-radius tool and for flat tools of several widths, and the test should check all of these cases.

Inside the width function, EDGTRV counts a point below the tip plane as outside by q[2] - W. Above the plane the depth is rz(q[2], W, rc) - |y|. At the plane, then, the depth jumps from about -W up to Rz(0) - |y|. concave_interval needs that function to be concave over the interval it is given. Take an edge that climbs through z = 0 inside the bottom footprint, with |y| under Rz(0). Its first contact is the crossing point. The discontinuity there breaks concavity. The search either ends up at the jump and finds no inside part, so the edge counts as missed, or it settles on a later parameter and the tool travels too far.

PRFCLP already deals with the same problem in the profile code. It clips the parameter range to the part above the tip plane before it calls concave_interval, and it leaves a near-level line whole within PRF_SLACK. I'll move that clip into a small helper, above_tip. It takes z0, dz, a slack and the lo/hi interval, and returns false when nothing remains. PRFCLP then calls the helper instead of its inline copy. EDGTRV calls it on [0, 1] before the concavity search and returns early if the edge never gets above the plane. d here is an unnormalised 3-D direction, so the slack has to be scaled by |d|. That keeps the "level" test equivalent to the unit-direction test PRFCLP makes. Once the interval is clipped, width can evaluate rz at fmax(q[2], 0). This matches half, which already does that. It also means a point sitting exactly on the plane, or a tiny float error under it, counts at the tip's level and not at the negative branch. The lo/hi declarations have to move above the width lambda, because the clip now sets them.

There is another option: keep the negative branch and smooth the jump. I don't like it. Any penalty below the plane is made up, and concavity would still depend on how the penalty is tuned. Clipping is exact and is already proven in PRFCLP. Sharing one helper between the two also stops the edge code and the profile code from drifting apart.

Edge cases. A level edge whose dz is within slack stays whole, and is kept or dropped by its depth alone. An edge entirely below the plane returns with the initial status. It has to stay untouched, and the test accepts a non-zero status when the exact reference finds no contact. An edge that rises from behind, where a wide tool already stands on it at the start, should give an exact travel of 0, clamped by max(hi, 0). Edges in both orientations, s to e and e to s, should behave the same.

The test gets wider coverage. It loops over the corner-radius tool {3, 3, 1} and flat tools with widths 3, 5 and 8. The random edges move with the width, centred at W - 1 so they begin ahead of the tool's front. After the random edges it adds six hand-picked edges that rise through the plane beside the axis, including a reversed pair. For these it widens the reference bracket to -L so that contact from behind is still found. It also asserts status 0 and travel within 1e-6 of the bisected exact first touch.

For every tool the aggregate bounds stay as they were: overshoot below 0.01, largest difference below 1e-6, and at least 5000 comparable edges. The printed summary now names the tool. The constructed edges are the ones the old code got wrong, so they carry the regression check. The random set makes sure nothing else moved.